Our temporary-file handling for atomic saves has two gaps. First, a temporary file counts as belonging to a target whenever it sits in the same directory and carries a process tag. A leftover temporary for a different file in that directory, or one with a different extension, is wrongly claimed as the target's own. Second, failed writes, failed fsyncs, and failed renames or unlinks cannot be triggered in tests, so the error paths of the replace-and-commit flow go unchecked. Temporaries should be matched to their exact target and extension, and those failures should be reproducible in tests.

Today `isTemporaryBeside` checks two things. The candidate must share the target's parent directory, and `ownerOf` must return a nonzero process id for the filename. Nothing ties the name to the target. Any `.kvsave-` style temporary in that folder matches, whichever file it was made for and whatever extension it uses. Code that relies on this answer, such as cleaning up or recognising leftovers, can act on another target's temporary. I need the match to follow the same layout that `temporaryBeside` produces.

The layout, as `temporaryBeside` builds it, is the prefix, the process id, a dash, eight hex digits, a dash, then the target's name and the extension. The name is cut to 180 characters before the extension is added. I want a predicate, `isTemporaryFor`, that takes the extension explicitly and rebuilds the expected tail the same way. It finds the dash after `kTempPrefix` that ends the process field. It then requires exactly eight `isxdigit` characters, a dash at offset +8, and an exact match of the tail with nothing after it. Checking the total length first keeps the later indexing inside the string. I add `<cctype>` for `isxdigit` and cast to unsigned char before each call. Keeping `ownerOf(name) != 0` as a gate before the dash search means the process field has already been parsed. That is probably what makes the dash search reliable. If the search ever returned npos, the +1 would wrap to zero and the length check would most likely reject the name, though I should confirm that in a test. Callers of the old `isTemporaryBeside` still need a look, because each now has to pass the extension it actually used.

A separate wildcard pattern or a regex would be heavier and could drift from how `temporaryBeside` builds names. Mirroring the construction directly, including the 180-character cut, keeps the two in step. If the cut ever changes, both places must change together.

For testability, the failure paths are the hard part. They are a short write, EINTR, an fsync error in `commit` or `syncPath`, a failed rename that must unlink the temporary, and the unlink in the destructor. None of these can be forced on a real filesystem without tricks. I route `write`, `open`, `fsync`, `rename` and `unlink` through `fileCalls()`, a replaceable table declared in a new `FileCalls.h`. The default table forwards to the system calls, and tests can swap in a failing one. The table's `open` always takes a mode argument, so `syncPath` passes 0 explicitly. I leave `close`, `stat` and `fchown` as direct calls for now. Their failures matter less here, and they can be added later if a test needs them.

Behaviour with the default table must stay exactly as it is now. `writeAll` still retries on EINTR and stops on any other negative return. `commit` still removes the temporary whenever an error has been recorded, and syncs the folder only on success. The destructor still unlinks and releases the temporary when the fd is still open.

Tests should check the following. `isTemporaryFor` accepts a name produced by `temporaryBeside` for the same target and extension. It rejects the same name checked against a sibling target or a different extension. It rejects names with non-hex digits, a missing dash, or extra trailing characters. It handles target names longer than 180 characters. With injected failures, a failing fsync or rename makes `commit` return an error, leaves the original target untouched, and removes the temporary. A write that first fails with EINTR and then succeeds should produce complete content.